Six items in the tool-toggle shortcut set can be given a key but do nothing when it is pressed: send brush to container, send brush to container after the focused item, select current shape brush tip, invert stencil, clear stencil, and pick stencil from canvas. Users who assign keys to these expect them to act like the matching menu or palette actions. The stencil ones must change the stencil as a single step that Undo reverts. Selecting the current shape brush tip should bring back the tip shown on the brush-tip button. Picking from canvas should switch to the stencil definition tool.

The shortcut test has a table that lists every item with its default key and a boolean. That boolean is probably whether the item has a working command. All six of these items are marked false today. The shortcut installer has commands for neighbours such as shortCutRound3x3Brush and the brush-size steps, but nothing for these six. A key bound to them is accepted and then ignored. I will give each one a command and flip its table entry to true.

For invert and clear, the important part is undo. I could write a separate history record just for the stencil. But the stencil drives the pixel mask, and changing it means calling applyStencilToMask afterwards. So I will save the pixel-selection state with TOperationUtil::savePixelSelectionData before touching the stencil. That records the selection over the whole picture as one history step, and undoing it should restore both. If the save fails, I return early and leave the stencil unchanged. That way there is never an edit that cannot be undone. After the change I send the canvas-overlay, pixel-selection and selection-display UI updates so the view refreshes. With no current project the command simply returns.

Pick stencil from canvas should make the stencil definition tool active. Going through the toolbox's selectTool keeps the toolbox button state in step. If there is no toolbox, I fall back to setting the active tool on the tool manager directly. If the tool manager is missing, or the tool is not registered, I do nothing.

The two send-to-container items differ only in whether the brush goes after the focused entry. I will register both in one loop that carries that flag. Each one processes a TBrushAddToCurrentContainerEvent for the current brush right away, and skips when there is no brush. Select current shape brush tip needs the brush-tip controls. I look them up by object name, then take the shape, width and height currently on the button, push them into the tip history, and trigger the button click. This should reapply that tip even after the brush has been changed some other way. If the controls or the current brush are missing, the command does nothing.

The test file needs the stencil header so the test can query the stencil. The other code needs includes for the operation utilities, the stencil, the brush commands and the toolbox.

The new test should start from a cleared stencil and note the history position. Inverting should set the stencil for kPaper and for another index, 200, and advance history by exactly one. Clearing should unset kPaper and advance by one more. miUndo should step back by one and bring kPaper back. For the brush tip, shortCutRound3x3Brush should give an oval of width 3. After the brush is replaced with a 9 by 7 rectangle, shortCutSelectCurrentShapeBrushTip should restore an oval that is 3 by 3. The table should also list all six items as true, so any of them quietly losing its command would show up.